Loading a store reads the container number from every listed container file. Each read goes through the general file stream. That costs more system calls than a single four-byte read needs, and it probably takes a lock on each file as well. With many containers, this slows every load. The read should be as cheap as possible: open, one read, close, with no lock. Results and error messages must not change. That covers short or empty files, directories and missing files.

Today ReadContainerNumber opens the path with a TFileStream in OpenRead mode. It checks that Size() is at least kContainerNumberOffset + 4, otherwise it throws via ThrowDamaged. Then it seeks to the offset and calls ReadInt32. The stream is general-purpose, so the open, size query, seek and read are probably several system calls, plus whatever locking the stream does on open. Repeated for every container on each load, that adds up. I want plain open with O_CLOEXEC, pread at the offset, and close.

pread can return short counts or fail with EINTR, so I loop until four bytes arrive, retrying on EINTR and stopping on an error or a zero return. I no longer need a separate size query: fewer than four bytes means the file is too short, and it gets the same ThrowDamaged message as before. Opening a directory read-only succeeds, and the error only appears on the read as EISDIR. I report that one as "Cannot open file" so it matches the open-failure wording. Any other read error becomes "Cannot read file". I close the descriptor before throwing anything. To keep byte order identical, I hand the four bytes to a TMemoryStream and reuse ReadInt32 rather than decoding them by hand.

Tests should pin several cases:
- A file exactly long enough decodes little-endian, with the top bit set giving a negative value.
- Sizes 0, 13 and 16 each throw EDamagedContainer with the exact message.
- A directory gives the "Cannot open file" text with strerror(EISDIR).
- The existing missing-file case still passes.